The window tests that drive the editor through a real X11 host wait for the window to stop drawing anything new before they check results. On a slow or busy machine that wait can break off too early, or it can run long, so the tests fail or hang for reasons unrelated to the editor. Each test should instead wait for the specific outcome it checks, so results stay reliable however fast the machine runs.

At present, after the drag in ACurveDrawnByADragChangesTheRenderedSound and after the menu pick in ADistortionTypeChosenFromItsMenuChangesTheRenderedSound, `Rest()` moves the pointer to the background. It then runs the loop until the present count stops changing. That is a guess that the events have been handled, and "nothing new drawn" says nothing about whether the editor has taken in the whole drag. The fixture is moving away from resting and now offers only `PointerToBackground()`. So `Rest()` goes away here too, and each test waits on its own condition.

For the drag, the end of the drag is reached when nothing holds the captured control any more and the preview's `currentCurve` exists and goes from high to low, with data[0] > 0.5 and data[511] < -0.5. I check the null pointer before I index. If the condition never comes true, the test fails with a clear message and does not render a stale curve. For the menu, I wait until `CurrentDistortionType()` reaches 5 rather than checking it once. I keep the checks on the normalized parameter and on the rendered difference. The waits must pin down the state the asserts depend on, and nothing else.